Several test and benchmark sources have lines longer than the project's column limit. Examples are the long EXPECT_EQ in the HTTPS headless-links test and a number of long initialisers and calls. Reformat them to follow the project's formatting style so the formatter's check passes, and leave test behaviour exactly as it is.

In HttpsRowsKeepTheirScheme, the EXPECT_EQ compares strCsv against the header row plus two data rows built from strRoot, all on one line. That line runs past the column limit the formatter enforces. The other sources have the same kind of overlong lines: a long string concatenation in the benchmark page builder, a callback signature, and brace initialisers in the crawl test cases. This is probably a pass of running the formatter over the tests, not a logic fix.

I wrap the expected-value argument onto its own continuation line and keep the literal text and the concatenation order exactly the same. A hand split inside the string could change it by accident, so I avoid that. Nothing else has to change. The existing assertions are the check: the test should still compare the same CSV and the same "Scanning" prefix, and it should pass unchanged.